When a scan request names no output folder, or asks for an output type other than images, its page files go to tasks\twain\<task id>\pages. Task ids restart from 1 in every process, so a later run or another helper sharing the work folder writes into an earlier task's folder. Each task needs a folder of its own.

Today QueueScanTask sets task.output_dir to scan.output_dir, or to TwainTaskDirectory(task_id, "pages") when that is empty. PageOutputPath ignores output_dir for non-images output and always builds the task-id folder. Since ids are numbered from 1 in each process, those folders collide across runs and across helpers. I want a claim step that creates the task folder exclusively and falls back to "<id>-2", "-3" and so on when the folder is taken. QueueScanTask takes that claimed folder whenever the request names no folder or its output type is not images, and PageOutputPath follows snapshot.output_dir. Doing the claim once, at queue time, keeps the folder stable for the whole scan, which recomputing the path at each page would not.

If creation fails, that candidate comes back and the scan then fails when it tries to create it. A refused scan should free the folder again, probably through the release helper, which only removes empty folders. PrepareNextPage should also stop overwriting existing page files. Tests should check that non-images pages go to snapshot.output_dir, and that a refused bridged scan leaves no new folder behind even though the request still names one based on the task id.